When columns are hidden, the counts of selected rows and columns are wrong if a merged area lies to the right of the hidden column. The selection is kept in shown (display) columns, but the merge is looked up at that index as if it were a real column. So the grid finds the wrong merge, or none. For example, a two-column merge standing at display columns 1 and 2 gives a column count of 1 instead of 2. SelectedRowCount and SelectedColCount should report the cells the user actually sees selected.

Today SelectedRowCount and SelectedColCount take Selection(), which holds display column indexes. They pass sel.Left and sel.Right straight to IsMergedCell and CellSpan. Merges are stored against real columns, so once a column before the area is hidden, the lookup lands one real column off. With real columns 2 and 3 of row 2 merged and real column 0 hidden, a selection at display column 1 asks about real column 1, finds no merge, and counts 1 instead of 2. The row count fails the same way with a vertical merge and a hidden column before it.

The fix is to map each selection edge through RealColIndex before asking about merges. The arithmetic stays on display indexes: the comparisons sel.Left + s against sel.Right, and the std::abs differences. A span is a width in columns, so adding it to a display index is probably fine while the merged columns are shown next to each other. I won't touch the disjunct-selection branches, which count their sets directly. In SelectedRowCount only the left column matters, because rows are not remapped. SelectedColCount needs both the left and the right edge mapped. The same misuse of display indexes shows up in widening the selection over merges, in the sort indicator row and in the HTML export, so those need the same mapping.

Tests should pin the hidden-before-the-merge cases. A horizontal merge at real columns 2–3, with column 0 hidden and a selection at display column 1, should give SelectedColCount 2. A vertical merge at real column 3, rows 2–3, with column 1 hidden and a selection at display column 2, should give SelectedRowCount 2.